The command-line tool can back up, restore, recall and load presets, and move EQ filter text in and out. It cannot say what an output will actually sound like once the unit's processing is applied. Users who have measured their drivers want a `response` command. Given an output, or the sum of the outputs fed by one input, and optional `--measurement` files, it should print the predicted frequency response, read either from the live unit or from a preset file given with `--from`. Bad channels, inputs, missing files and malformed measurements must fail with exit code 2 and a clear, one-line message.

Today the tool accepts status, backup, restore, recall, load, save, eq-export and eq-import. Every argument is checked before the unit is contacted, and a bad one exits with code 2. The test class already has what I need: the `cli()` runner returning exit code, stdout and stderr, `startSim()` with a saved state at `statePath()`, `oneLine()`, and the temporary `dir`. There is nothing that predicts a response, so users end up multiplying the unit's gain, delay and filters onto their measurements by hand.

I keep the parsing and printing in a separate ResponseCommand class with its own `Parse`, `Print` and `usage()`, and CliTool only dispatches to it. Parsing runs where the other commands are checked, so a bad response argument still fails before any connection. I route the command before the restore/load file handling. With `--from` it reads the preset file and never touches the network. Without it, it connects, takes the live model, prints, and goes offline. The usage string and the header comment have to name the new command too. Folding the maths into CliTool would have bloated a class that is mostly about the connection.

The argument failures belong in the existing `badArgumentsGiveExitTwo` table, and each one's message must name the offending value. Those are an unknown channel like Out9, an input C, `sum` given no measurements (the message should show the expected form `--measurement OutN=FILE`), and a measurement file that does not exist. A measurement whose frequencies do not rise is a file problem, not an argument problem. It still exits with 2, on one line, and tells the user "Line 4: the frequency 200 Hz does not rise". I count the comment line, so the user can find the row in the file.

For the numbers, I want tests that pin real behaviour rather than just the format. From a saved preset with output 2 raised 5 dB and delayed by 48 samples, probably 1 ms at 48 kHz, a flat 80 dB measurement should come out at exactly 85 dB. Its phase should fall 0.36 degrees per Hz, which I compare after wrapping to (-180, 180]. The points must start at or just above 100 Hz and end at or just under 10 kHz. So the output uses the grid points inside the measurement's range, not the measurement's own two points, and I require more than 400 of them. The sum case checks that two identical in-phase outputs on Input A add to 86.021 dB with zero phase. Output 2, fed by Input B, must be left out, with a comment saying so rather than silently.

Without a measurement, the live unit's processing alone should print on the whole grid. That is 1024 points starting at 1 Hz, and with Input A lowered 5 dB on Output 5 every point is -5.0 dB at 0 phase. The header comments should mention "a signal on Input A", so the user knows what the curve refers to.

My parser for the output skips lines starting with `#` and wants exactly three space-separated fields. It also insists on at least three decimals in the dB column, so exact comparisons like 86.021 are meaningful and a change of precision breaks the tests. An unparsable line empties the list, which then fails the size checks instead of passing by accident.